While our program holds a serial port open, other programs should find it busy, including programs built on Qt's serial port, which check for a lock file. Opening a port should also work at a rate that termios has no name for, such as 31250 baud.

The current test plugs in the pty, opens a first TtyDevice with the default LineFormat, and checks that a second TtyDevice fails with "<host>: busy, another program has it open". That only proves our own programs keep out of each other's way. A Qt QSerialPort checks for a lock file before opening, and our open probably never writes one, so it could open the port alongside us. I want our open to leave a lock file where Qt will find it and to remove it on close. A kernel-level exclusive flag alone is not enough for a program that looks at the lock file first. Stale locks and the unplug case probably need a look too.

Termios only names a fixed set of rates, so 31250 probably needs a separate path for custom speeds. The test then opens the first device at 31250 and checks that the open succeeds. It checks that a second TtyDevice still gets the exact busy message and that QSerialPort::open fails. The test target probably needs to link Qt's serial port module.